When I run the host program's `deliver` command for a CRM delivery source, each recipient should get the report that belongs to that source, filled with only the records being delivered to them. Today the delivery goes out, but the source's report is not produced through the reporting module. Users expect a report template stored in the reporting catalogue, one that filters on the delivered id list, to work here the same way it works when they run it themselves. Each recipient's output folder should hold a rendered report listing only their own records.

Today the `deliver` path in the host program looks up the delivery source through `TCRMPlugin::DeliverySources()`. It checks that the recipient field exists on the source schema, then walks the records with a `TQVRecordSet`. `TCRMDelivery` produces report output per recipient through a pluggable report-output hook. As far as I can tell, nothing in the host program points that hook at the reporting module. So a template saved with `TReportTemplates` is never run for a delivery. That is the gap: delivered reports should be the reporting module's own runs, read the way a user reads them.

I plan to install a report-output callback right after the program gets hold of the session database, through `TCRMDelivery::SetReportOutput`. The callback turns a `TCRMReportRequest` into a reporting `TReportRequest` and hands it to `RunReport`. The request's `TemplateSource` is a GUID string, so I parse it with `TGUID::fromString`. If it does not parse, I throw an Exception that says the string names no report source, rather than passing a null GUID down. The report identifier becomes the template source on the reporting side. The variables carry over unchanged. If the caller has not already supplied `DLV_CONTENT_IDLIST`, I fill it from the request's ids using the existing `IdText` helper, which joins them with commas. The output file name goes straight through.

I would rather plug in at this callback than teach `TCRMDelivery` about the reporting module directly. The CRM module should stay free of any dependency on reporting, and the host program can include both. Filling the id-list variable only when it is missing keeps any caller's explicit value in charge. A template can then filter with an `in` filter on `${DLV_CONTENT_IDLIST}` and receive exactly the ids delivered to one recipient.

There are edge cases to keep in mind. The callback captures the database by reference, so the database has to outlive every delivery that uses it. It does here, since it comes from the session for the whole run. The hook looks like a global setting, so any test that runs several deliveries in one process probably needs it set each time; setting it on every `deliver` call covers that. The existing behaviour must not move: ids that are missing from the table still produce the "has no record" error, and recipients below one are still skipped.

The test fixture also needs the reporting catalogue, `host/reporting/catalogue/reporting.json`, so that templates can be saved in the test database. The test should create two recipients, Kim and Lee, and four contracts. Three of them go into `--ids`, and Kim's fourth is left out on purpose. It saves a template with a fixed source GUID and number, whose query filters `nwm_products` by id against the delivery variable. Then it runs `deliver` with `--aggregate` and `--out` pointing at a temporary directory, against the delivery fixture.

The test has to pin down isolation per recipient. Each recipient's `contracts.csv` contains their delivered contracts and nothing else. Kim's file has P-1 and P-3 but neither P-2 nor P-4. Lee's file has P-2 but not P-1. That proves the id list is split per recipient, and that undelivered records never show up in a report.